The preview pane can only show a mock-up picture. The preview styles also need pixels painted over the picture in chosen colours, taken from three pixel lists. Today the surface holds no such lists and has no way to paint them, and it cannot be reset to a bare background without drawing a picture. Without this, the preview cannot show the user's colours on the mock-up.

Today PreviewSurface holds one persistent RGB32 image of the drawing area. setPicture fills it with the background and draws the picture at (0, 0), and refresh just calls update(). Nothing lets a caller wipe the area without a picture. Nothing builds the composed background-plus-picture image apart from the live surface, which a template scan or authoring step would probably need in order to compare against. And no pixel lists live here to paint with. I'll have the surface own a PixelLists, built from the draw width and height and from the image's stride in pixels (bytesPerLine / 4), since a row can be padded.

paintList(k, colour) then writes list k's runs straight into the image bits, forcing the alpha bits so the colour is opaque. It does not repaint, so one refresh can follow several lists. I'll add a static composeDrawingArea so the same clipping and background apply off-screen, a static backgroundColour, and a clear() that fills the image and refreshes. Tests should check three things: the stride passed to the lists matches the image, only points inside the drawing area are painted, and k outside 1 to 3 is handled. The main window's preview code changes alongside this to load the list files.